Some test and helper sources have call lines, mostly calls to ops::modifyFiles, that run well past the project's line-length limit. This makes them hard to read and makes them fail the formatter's check. Reflow these lines so the formatter accepts them, with no change in behaviour.

In the hundred-thousand-entries test, the call to ops::modifyFiles that passes wired.connection, the rows from store::filetable::rowsOf(wired.list), searched.directory, "_old", "_new", true and utf8 is a single line. It is far longer than the column limit the other sources keep to. Several other test files have the same kind of overlong modifyFiles call. One also has a long SQL ternary, and others have initializer lists packed in ways the formatter would rewrite. So the fix is a formatting pass across all of them, not a single edit here.

I will let the formatter decide where lines break, rather than break them by hand, so the result stays stable on the next run. Here that means breaking after rowsOf(wired.list) and lining the rest up under the first argument. The arguments and their order stay exactly as they are. No test needs to change; the existing assertions, such as the Finished outcome, keep checking the same behaviour, and the formatter check should come back clean.